Scroll bars attached to a control get no automatic placement today. The control's layout hook declines every attached item, so a scroll bar stays wherever it was put by hand. A scroll bar should sit next to its control at the usual gap and match the control's length. A horizontal bar goes below the control and a vertical bar to its right. Then it keeps pace when the control moves or resizes.

Right now LumoControl::DoCalculateBounds ignores all of its arguments and returns false, so CalculateBounds never gets a position from the control for anything attached to it. Labels are fine, because their caption rules handle their placement. Scroll bars have no such rule, so they drift out of place when the control changes. The fix belongs in this hook. I can do a dynamic_cast to LumoScrollBar and return false for anything else, which leaves labels and other items exactly as they are. A new rule type just for bars would be more machinery than this needs.

For a horizontal bar I set left to the control's left, top to the control's bottom plus Gap, and width to the control's width. A vertical bar is the mirror case: it goes right of the control plus Gap, at the control's top, with the control's height. In each case I leave the bar's own thickness alone. The sums are done in int64 before narrowing so big coordinates don't overflow in the add. Tests should check both orientations, show that a non-bar item still returns false, and confirm the thickness is left unchanged.